Comparing values that contain very large integers can fail with a Python exception. This happens when an integer has more digits than the interpreter allows to be converted to or from text. Such values should still be compared, falling back to weaker matching where needed, instead of aborting the whole check.

The keying code builds a comparison key for each Python int. After the double fast path, `int_key` takes the decimal text through `PyLong_Type.tp_repr` and stores it as a `BigInt` key. In `json_number_key`, integral JSON number text is parsed with `PyLong_FromString` before calling `int_key`. Both conversions can fail when a number has more digits than the interpreter's integer/string conversion limit. On failure, each path currently throws `py::error_already_set`, so one oversized number breaks the entire comparison.

In `int_key` I clear the error and return a key of kind `Key::Other`. The inline comment says such keys are compared by Python equality, which is probably still right for huge ints, but I should confirm how `Other` keys are matched. In `json_number_key` I clear the error and return `std::nullopt`, so the number is handled as plain text. I prefer this to raising the interpreter limit globally, since that would change process-wide behaviour. Tests should use an int longer than the limit in both paths. They should check that no exception is raised, that equal huge ints still match, and that the pending Python error is cleared afterwards.